The YAML fuzz target checks only that input parses or errors and that a tree round-trips through write and read. It never checks how much aliases expand the tree, so a small input that copies anchors into a huge tree passes. The fuzzer and the regression test should both flag trees whose alias copying exceeds the byte budget.

Today the harness reads the input with read_yaml and, on an error, only touches the error message. On success it writes the tree with write_yaml, reads it back and compares. Nothing checks how large the tree is relative to the input text. That means a reader that lets aliases blow up stays invisible as long as the result round-trips. I want one shared predicate that takes the source text and the parsed document and reports whether aliases stayed within budget. I plan to put it in a header beside the fuzz targets and have the fuzzer call it right after a successful parse, before writing. If it fails, it calls fail with the text.

The regression test in the serde suite replays saved fuzz files. It should include the same header and run EXPECT_TRUE on the same predicate with the file's contents. That way both the fuzzer and the test enforce exactly the same rule, rather than each carrying its own copy of the threshold. Inputs that fail to parse skip the check, since they have no tree. The saved corpus should pin down that every accepted file stays under budget. A case with deeply nested alias copying would probably be worth adding to the corpus to exercise that limit.